After a player logs in, filling the status panel with their name, experience gauge and counts can widen the panel by a few pixels. That drags the main window wider along with it. The panel should open at the width that logged-in values need, so a login never changes its size. The test for long names should check against the width the panel had when it opened, not a width taken after the first name was shown.

Today the status panel's grid only reserves kMinimumGaugeWidth for column 1. The name cell is a ValueLabel whose size hint is capped at ten wide characters, and the right-hand column reserves nothing. So a ten-character name, an experience gauge such as two ten-digit numbers, or a ten-digit count can each be wider than the empty cell. With SetMinimumSize on the grid, the panel then grows. The existing test hides this. It compares each later width with the width after showing a twelve-character name, so any growth from the empty state to the first fill goes unnoticed. It also only checks the name cell against ten characters.

I plan to reserve the widths up front from font metrics. Column 1 gets the largest of the gauge minimum, ten wide characters, and "9999999999/9999999999" plus a small margin. Column 3 gets ten digits. I'll share the ten-character count with ValueLabel::Capped so the cap and the reservation can't drift apart. I'd rather reserve than freeze the panel at a fixed pixel width, because the font can differ between systems. In the test I'll call LayOut() and record the width before any name is shown. Then I'll check that a short name, a ten-character name and a sixty-character name all leave that width unchanged. The long name must be cut, meaning the cell is narrower than its full advance, while the label's text and tool tip keep the whole name.